When a round is staged but still waiting, the staged program the round code reports for it carries the wrong source channel. It should name the program's input channel, not its output channel, so that anything reading staged programs sees where the program really comes from.

In RoundsMergedLateClearedUnsavedOrMoved a program is staged on a round with stage(3, 0), and then all rounds are ended. Nothing in between checks what TSP_RoundStagedPrograms reports for that waiting program. The reported u16SourceChannel looks like it is being filled from the output side rather than the input side. The likely cause is that the code that builds the staged entry copies the wrong field, but I still need to look at it before I change it. The fix belongs in the code that fills in the staged program. The test must not paper over the mismatch.

The test should call TSP_RoundStagedPrograms(0, waits, nullptr) right after staging, while the round is still open. It should assert that exactly one program is waiting and that its u16SourceChannel is 1, the input channel. The failure message should say it is the input channel, not the output channel. I'll put the check before TSP_RoundEndAll, because ending the rounds clears the staged state. I also need to check the other callers of TSP_RoundStagedPrograms. If any of them relied on the output channel, they have to change too.